The network client builds its protocol messages from loose strings that are scattered across the code: the join request, the "canreconnect" hello, keywords such as "terminategame", and the constants kept on ServerDispatch. A typo in any of them compiles without complaint and goes out on the wire. The client and the test harness should share one typed description of the messages, so the wording lives in one place and both sides stay in step.

Right now NetworkPlay builds its opening messages inline. It calls MakeMessage("join", table_) from common/wire.h, it writes ServerDispatch::kCanReturnHello as a std::string, and BreakOffForClosing passes the bare keyword "terminategame" to Send. Send then hands a std::string_view keyword on to dispatch_->SendFromEngine. Nothing checks that the keyword is one the server understands. The hello constant also sits on the dispatcher, even though it belongs to the protocol.

I am moving the message vocabulary into a protocol layer. ServerDispatch::SendFromEngine now takes a protocol::ClientKind, so NetworkPlay::Send has to change its signature to match. The opening messages come from protocol::FormatJoin and protocol::FormatCanReturn, and the include switches from common/wire.h to protocol/client_messages.h. The connect handler keeps its order: the join goes first, and only when table_ is non-empty, then the can-return hello. The harness client changes the same way, so the tests still send exactly what the real client sends. One alternative is to keep the string constants and just move them. That would still let a mistyped keyword through, which is why I use an enum. The other callers of NetworkPlay::Send also need to switch to ClientKind, and I still have to go through them. A test should check that FormatJoin, FormatCanReturn and the TerminateGame message produce the same bytes as the old strings, so that existing servers keep working.